The main window's periodic status refresh asks every meter for its acquisition status and every audiogroup for its violations each time it runs. That wakes a thread per meter and audiogroup twice a second, even when nothing has changed and the display is already current. The refresh should only ask for what changed since it was last published.

Today `requestStatusUpdates` loops over the instruments, calls `requestAcquisitionStatus` on each one and `publishViolations` on each of its audiogroups, with no condition. An unchanged status still wakes the controller thread to republish it. I'm adding thread-readable flags on the controllers, `hasUnpublishedStatus` and `hasUnpublishedViolations`, and exposing them through the instrument and audiogroup wrappers. Each flag starts true, so the first refresh still publishes everything, and each controller clears its flag when it publishes. The manager then only posts a request when the flag is set. Checking the flag from the GUI thread is cheap. The only cost is that a flag set just after the check waits one refresh.

A reset has to publish straight away, whether or not a refresh asks for it. The existing latency test used `requestStatusUpdates` to time status replies, so it should now call `requestAcquisitionStatus` directly. A new test should pin down four things. The first refresh publishes once per meter and once per group. A second refresh publishes nothing. Loud samples on one group flag only that group and the meter. A reset publishes without being asked.